The deal-checking code that counts how many cards a game's deal places is written around bare integers. The deal-type sets are {2, 4, 5, 6, 17, 18, 19} and {9, 11, 12, 14, 16}, the foundation prefill codes are 0, 92, 96 and 97, and the base-card rule cases are 1, 2, 4 and 5. A reader cannot tell what any of them means without looking in the dealing code. Those numbers can also drift out of step with the dealer that acts on them. I want the counting to use the same named codes the dealer uses, so that both read the same way. The counts must not change.

CountDeal today decides which deals it can check by testing the deal type against two literal lists. One list holds the types that lay out the rest of the deck by themselves. The other holds the types that thin the deck first. It then counts foundation prefills against the literal set {0, 92, 96, 97} and adds 8 when the first prefill is 97. Finally it switches on the base-card rule with cases 1 and 4 (one card), 2 (one per foundation) and 5 (not the whole deck). The dealer switches on the same values, so the numbers say the same thing twice with no link between the two places.

The dealing code, the deck thinning and the prefill logic are all moving to named constants in a shared rules/deal_codes.h. I'll include that header here and rewrite each literal with its deal_type, prefill or base_card_rule name. The codes map as follows:
- 2 and 4 are RunsFromKings and RunsFromQueens.
- 5 and 6 are ToPileOneBelowRank and ToPileOfRank.
- 17, 18 and 19 are CountedLayout, SixteenNumberCards and TenKeyedCards.
- 9, 11, 12, 14 and 16 are the thinning types.
- For prefill, 0 is Nothing, 92 is BaseRankOnly, 96 is AcesFromTableau and 97 is TwoToNine.

kPrefillAllEightBaseCards should then be defined as prefill::TwoToNine, not as a second copy of 97. The deck_type constants already point at the deal_type names, which confirms which thinning codes match. I'll keep the local arrays and OneOf instead of adding helper predicates to the shared header. The sets only matter to this counter, and the change should stay purely about naming.

The risk is a name that maps to the wrong number. Case 4 becoming FirstCardAndRankAbove is the one I most need to check against the header. A test should pin CountDeal's output for one representative rule set per deal type, prefill code and base-card rule. That should include prefill 97 adding eight and base rule 5 clearing mustBeWholeDeck, and it should show identical results before and after the change.